The mono-font fallback test fails on some machines. It checks Qt's fixed-pitch flag, but some monospaced families, such as Noto Sans Mono, are reported as proportional by fontconfig. When the mono face is missing, the test should confirm that the fallback is the system's monospace family and that its characters really share one advance width. It should not depend on a flag that can be wrong.

Today `monoFallbackIsFixedPitch` sets the face probe to report no faces. It then asserts that `QFontInfo(VarnoFont::mono(12)).fixedPitch()` is true. That flag comes from fontconfig's spacing data, and some genuinely monospaced families (Noto Sans Mono) are not marked as monospaced there. On such a system the test fails even though the fallback behaves correctly. The flag is the wrong question. What matters to the UI is that the family is the system's fixed font and that its glyphs line up.

I'll rename the test to `monoFallbackIsMonospaced` and check two things. First, the resolved family should equal the resolved family of `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. Comparing through `QFontInfo` on both sides avoids mismatches between requested and actual names. Second, I'll measure glyph advances with `QFontMetricsF`. I take the advance of '0' and require it to be positive, so that a zero-width result cannot pass trivially. Then every digit, lowercase and uppercase letter, space, '.', ':' and '-' must have that advance, as `QCOMPARE` compares floating-point values fuzzily. Those are probably the characters version and time strings use. The test needs `QFontDatabase` and `QFontMetricsF` included. A comment should explain why the fixed-pitch flag is avoided, so nobody puts it back.